A task can carry its own time zone in its rules, but the ruled scheduling steps ignore it. Deciding whether an occurrence is sent, skipped or overdue, advancing to the next occurrence, and moving an occurrence off a day off are all judged in the machine's local time. Near midnight, or for a zone far from the machine's, the wrong day is taken as a working day or a day off. The same happens when a task is checked and scheduled. Those steps should read a zoned task's times in its own zone. Tasks without a zone should behave as they do now.

Today `CRuledSchedule::Verdict`, `Advance` and `Place` each set up a `CZoneHold` and work directly on the task's fields. They turn `m_dtNextSending` into an absolute time with `TaskTime::ToAbsolute` and compare it against the rule and the working days. The task's fields are in the machine's local time. The rules, and `m_rules.strZone` in particular, describe the task in its own zone. So every day-of-week or holiday judgement is made against the machine's calendar, and it goes wrong whenever the two zones disagree about which day an instant falls on.

The fix I want is to do each public step inside the task's zone. The task's fields get re-read as that zone's local time, the existing body runs unchanged, and any fields it changed are written back in machine time. I'll move the current bodies into private `VerdictHere`, `AdvanceHere` and `PlaceHere`. The public methods then become thin wrappers that hand the task to `CTaskZone::Run` with `m_rules.strZone`. `Verdict` takes a const task, so it works on a copy. `Advance` and `Place` pass the caller's task, because their edits have to come back. Going by the header comment, `Run` only shifts when the task has a zone of its own, so a task with an empty zone should go through exactly as before. I'd rather wrap at the boundary than sprinkle zone conversions through each body: the bodies already reason in "local" time, and that stays true once local means the task's zone.

The trap is re-entry. `LaterOneDue` loops up to `kMaxSteps`, advancing a copy and comparing it with `tNow`. If it called the public `Advance`, each step would convert into the zone and back. Worse, if `LaterOneDue` is itself reached from inside a zoned body, as it probably is from `VerdictHere`, the copy would be shifted twice. So it has to call `AdvanceHere` directly. Any other internal caller of the three public methods needs the same check. `CZoneHold` stays inside the `Here` bodies, because they still depend on the process zone while they run.

The scheduling request has the same problem on its side. Today `PlaceByRules` looks up the rules itself, either from the request or from the store's settings, which is too late: `SheetProblems` and `ScheduleAnew` have already run in machine time. I'll split out a `RulesFor` that resolves the rules first. It keeps the rule that damaged stored rules are treated as none. Then the sheet check and `ScheduleAnew` run through `CTaskZone::Run` with the rules' zone, and `PlaceByRules` takes the resolved rules. `PlaceByRules` itself isn't wrapped in the zone, so whatever it calls still needs a look to confirm its day-off judgement ends up zoned and isn't shifted twice.

Tests should cover these cases:
- A task whose zone is many hours off the machine's, with an occurrence just before or after midnight, to pin that the working-day verdict follows the task's day.
- `Advance` and `Place` leave the task's fields in machine local time afterwards, so the round trip is exact.
- `LaterOneDue` gives the same answer it would for an equivalent unzoned task placed in that zone.
- A task with no zone produces byte-identical results to before.
- A transition day in the task's zone, to check that the conversion doesn't drift by an hour.